The main window still carries the crop area's accessors, even though the crop tool's own state (anchor, corner, ants phase) already lives in its own object reached through Crop(). Tests read the normalised crop rectangle and set an exact selection by calling the window directly, while reading the anchor and corner through the crop object. The crop rectangle and direct selection-setting should be reached through the crop object, the same way the window already exposes zoom and layout. The window's interface gets smaller, and the crop tool can be tested as one unit.

Today TMainWindow declares a private CropRect() that returns the normalised crop rectangle in displayed-bitmap pixels. It also declares a public SetSelection(anchor, corner), which tests use to make a selection of exact pixels without dragging. Meanwhile Crop() already hands out the crop object, and tests read Anchor(), Corner() and AntsPhase() from it. So crop state is split across two places, and callers have to know which half lives where. This layouts test reads the rectangle after drags, after a Shift+Down nudge and after zooming. Every one of those reads goes through the window.

The fix is to move the rectangle and the direct setter onto the crop object as Rect() and SetSelection(). The window then keeps no crop accessors of its own. The window already follows this pattern for zoom. It privately inherits TZoomLayoutHost and hands out ZoomAndLayout(). So I'll have it privately inherit a TCropHost as well, giving the crop object a narrow interface back to the window. Because of that, ZoomAndLayout() becomes an override, which suggests the crop host needs the zoom-and-layout object, probably for the pixel ratio or resolution. I could keep thin forwarding wrappers on the window instead. That would leave two ways to get the same rectangle, and the point of the change is one owner.

Other window code that calls CropRect() internally, such as copying, saving and drawing the outline, probably also needs a look so it goes through the crop object. The normalisation has to behave exactly as before. A reversed drag from (110,60) to (10,10) must still give QRect(10,10,100,50). A drag past the page edge must still clamp the corner to the bitmap. An edge dragged past its opposite edge must still flip the area over. SetSelection({}, {}) must still clear the area, so that a following drag starts a new area instead of resizing the old one.

In this file, the tests only need their reads switched to w->Crop().Rect(), with the expectations left unchanged. That keeps them pinning what they pinned before. The crop on page 2 must reach the displayed picture's right edge. Move and resize on page 2 must give exact offsets scaled by the pixel ratio. Shift+Down must move the area ten screen pixels. After zooming, the rectangle must scale by the resolution ratio to within one pixel. The crop, reload, view and text-form tests switch their reads the same way, and their SetSelection calls move onto the crop object.